When a dashboard has two mixture channels in a row and one of them changes kind, for example from lambda to air/fuel ratio through Configure Channel or from AFR back to lambda in the configuration wizard, only that channel follows. The row's other meter and its dial still show the old kind. The dashboard then shows lambda next to AFR, or dials scaled for the wrong kind. I want both mixture meters and their gauge scales to take the new kind together, whichever way the change was made.

The dashboard keeps one mixture display mode, which MixtureLambda reports. Both mixture channels in a row share it, and each gauge window's low end (m_low) follows from that mode. A Configure Channel or wizard edit calls SetMixtureMode on one channel only. The other channel keeps its old kind, and the dials are built from whatever each channel now holds. So after the edit the row disagrees with itself. I need to check where the dashboard refreshes after kCmdConfigureChannelFirst + n and after kCmdConfigurationWizard. Each path probably rebuilds tables and gauges, but neither compares the edited channel's new kind with the shared mode.

My plan is to react after either command. If any mixture channel's kind no longer matches the dashboard's mode, I take the new kind as the mode and apply SetMixtureMode to every other mixture channel with the same ratio. Then I rebuild the gauges so each dial's range follows. I could also have the configure page itself update its sibling. But the wizard and the modal page are separate paths, and the dashboard is the one place that owns the shared mode, so I put it there. For the wizard I still need to look at how edited channels are flagged (the edited field), so that I only react to real changes. An unchanged channel must not flip the mode.

The test starts with two lambda channels in slots 1 and 2. It drives Configure Channel on slot 1 to AFR with ratio 14.7. It expects MixtureLambda to be false, both kinds to be kKindAfr, and both dials to start at 7.35. Then it runs the wizard to set slot 2 back to lambda and expects the reverse, with both dials starting at 0.5.